The Czech character description of the Monkey (Opice) switches grammatical subject partway through. It opens and closes by talking about Opice herself in the feminine singular, but the middle sentences suddenly speak of "people born in her year" in the plural. Readers see a text that jumps between "she" and "they" and back. The whole description should speak consistently about Opice in the feminine singular, like its opening and its remaining sentences, and should read as natural, polished Czech.

The constant opiceCharacter begins with Opice as the subject ("dělají z Opice mistryni improvizace"). The following sentences then move to "Rodáci z jejího roku" with plural verbs and adjectives: mají, zajímá je, rádi se předvádějí, Jsou zábavní, Umějí, dělají si legraci sami ze sebe, nezdar je nezastaví, najdou. From "Pod veselou maskou" onward the text goes back to the feminine singular, with bystrá pozorovatelka, Opice ráda kličkuje and je z ní. The traits line opiceTraits also uses feminine singular adjectives. The plural stretch is the odd part, so I rewrite only those sentences and leave the rest alone.

I am not adding a connecting phrase like "a její rodáci". I make Opice the explicit subject ("Opice má pohotovou mysl") and carry singular agreement through: zajímá ji, ráda se předvádí, Je zábavná, vtipná a společenská, Umí, sama ze sebe, ji nezastaví, najde. "Učí se bleskově" works for both singular and plural and stays as it is. Since I am rewording anyway, I make a few small style changes: nalézt instead of najít, takřka instead of skoro, "na každém večírku", "hlas i chůzi kohokoli", and "protože" to join the two clauses about setbacks.

The literal still has to flow into the unchanged sentence that begins "Pod veselou maskou", so the rewritten part must still end with "Pod " and its trailing space. Every fragment also needs its trailing space so that no words run together. The other zodiac descriptions probably follow the same pattern and may have the same subject switch, so they are worth checking. If there is a test over these texts, it could check that the concatenated Opice text contains no plural forms such as "Rodáci" or "Jsou".